Progress bars drawn from a skin show only the groove. The filled part, which a section such as PROGRESSH names under LRGN in the "^" notation, is never drawn. Skinned progress bars should paint that picture in the right state, stretched to any size the way section pictures are.

Today SectionPainter cuts and nine-slices only a section's own state picture, plus GLOBALINFO's "@" pictures through globalPicture. A section's other "^" keys such as LRGN are parsed nowhere for drawing. I want a const partLayer(index, key, state, size) that reuses the existing pieces. parseBordersMask reads the key's value from the section's options, cutStatePicture cuts the given state out of the master bitmap with its mask, and drawNineSlice paints onto a transparent ARGB32_Premultiplied image of the requested size. Reusing these keeps parts identical to how state pictures behave, including tiling.

It returns a null image in several cases: an empty size, an index out of range, a key that is missing or not a "^" picture, or a rectangle that cannot be cut from the master. SkinLook will need hasPart and paintPart on top of this, and the progress-bar drawing code will use them. Tests should check each state's body colour when stretched and at natural size, the masked top-left pixel, that the corners keep their size, and every null case.